The server config save tests repeat themselves: one test checks that saving keeps the rest of an existing file, and a separate one, with its own temp directory and path, checks that saving creates a missing file. The creation check is also loose, since it passes if "[config]" appears anywhere in the file. I want one tighter test that covers both cases, as part of trimming repeated test setup.

Right now `SavingKeepsTheRestOfTheFile` and `SavingCreatesFileAndSection` each build a `TempDir` and call `serverConfigPath`. The creation test only asserts that "[config]" and the literal "DAQServer Port" occur somewhere in the written text, then reloads the port. That proves little about the file's layout. A freshly created file could start with stray content and still pass. It also pins the exact key spelling, which the reload already checks indirectly, because if `loadServerConfig` reads back 5051 the key was written in a form the loader accepts. I'd rather assert behaviour than spelling. So I'll fold creation into the start of the existing test, renamed `SavingKeepsTheRestOfTheFileAndCreatesWhatIsMissing`. It saves `{"", 5051}` to the missing path, expects "[config]" at offset 0, and expects the port to round-trip.

After that step, the test overwrites the same path with `writeFile` and runs the preserve checks as before. The first save doesn't leak into the second half, because the file contents are replaced outright. If `saveServerConfig` ever emits a leading blank line or a header comment for new files, the offset check will catch it. That's intended. The other test files are getting the same kind of cleanup, with shared helpers replacing hand-built station units and login JSON.